The scissor helpers for hidden parts of a scene, ScissorAbove and ScissorOutside, do not nest. An inner one overwrites the scissor box already in force, and when it ends it switches scissoring off entirely. Drawing can then leak outside the outer box. Scissors set inside one another should stay within the outer box, and the outer box should be in force again once the inner one ends.

Today both ScissorAbove and ScissorOutside::select enable GL_SCISSOR_TEST and call glScissor with their own box, ignoring whatever box is already in force. Their destructors simply disable the scissor test. So an inner scissor can reach beyond the outer one, and when it ends, the outer one is gone too. This starts to matter now that the crash-frame scene probably reports a real hidden square inside the explosion disk rather than all or nothing. Scenes will then be drawn around partial holes more often, and scissors are more likely to nest.

My plan is to read the current scissor state on entry: whether GL_SCISSOR_TEST is enabled, and if so the GL_SCISSOR_BOX. The new box is intersected with that outer box, with width and height clamped at zero. On destruction the outer box is restored, and the test is disabled only if no outer box was in force. ScissorOutside should capture the outer state only on the first select, because later selects would otherwise read its own box. The test nests ScissorAbove(-0.5) inside ScissorAbove(0). It checks that the inner box equals the outer box, since the outer box is already the tighter one. It also checks that afterwards the scissor test is still enabled and the outer box is back.